The loopback test server can report how many connections it has accepted in total, but not how many are open at one time. Tests for connection pooling and concurrency limits need to assert how many sockets a client keeps open at once and whether it ever went over a limit. The server should expose both the number of connections open right now and the highest number ever open at the same moment.

Today LoopbackServer::AcceptLoop increments connectionCount_ under mutex_ for each accepted socket and hands it to a thread that runs Serve. Nothing records when a connection ends, so concurrency cannot be observed. I'll add an openConnections_ counter that goes up in AcceptLoop, in the same locked section as connectionCount_. I'll add a peakConnections_ high-water mark updated there with std::max. Serve decrements the counter after CloseGracefully, taking the lock. I could derive the open count from the connections_ list and its finished flags, but entries may linger until something reaps them, which would overstate the count. An explicit counter dropped at the end of Serve is exact.

The decrement runs after CloseGracefully, so a connection still counts while it is closing. Tests should allow for that brief lag. The header needs the two public getters, which lock the mutex, so it must be declared mutable because the getters are const. It also needs the two int fields initialised to zero. A test should open several keep-alive connections in parallel and check that PeakConnections matches. After the clients close and the server threads finish, OpenConnections should fall back to zero.